The benchmark still includes headers by bare names such as "inst.h" and "monads.h", which no longer resolve now that the library headers sit under a namespaced include tree. It also defines its own part-of constant instead of using the library's value. It should build against the reorganized layout again, using the library's own value.

The benchmark pulls in inst.h, monads.h, sqlite3omfdb.h and string_func.h by their bare file names. The other sources in this reorganization now include things like "monadex/foundation/string_func.h" and "monadex/omfdb/omfdb.h", so the bare includes probably stop resolving. I'll map each one to its subsystem path: monads and string_func under foundation, inst under omfdb, sqlite3omfdb under storage. The local includes bench_corpus.h and bench_support.h stay as they are.

The file also defines its own kPartOf as 0 and passes it to getInst in partOf(). That duplicates a library value. If the library ever renumbers its enumeration, the hardcoded 0 would quietly select a different mode. I'll drop the local constant and pass kMSOPartOf directly. I still need to check that kMSOPartOf is reachable through the new headers and that its value is 0, so the benchmark's behaviour stays the same. The test is simply that the benchmark compiles and partOf returns the same counts as before.